A picture's chart is lost whenever the work goes through the recovery copy. After a crash, the picture the recovery offer brings back has no chart, even when one had been drawn. Saved PNGs can now keep their chart, and opening such a file brings it back. The recovery copy should do the same. It should keep the chart along with the pixels, and only when the chart belongs to the canvas's own pixels. Restoring the copy should then bring the chart back and record what the file held of it, as opening a file does.

Today AutoRecovery::begin records the image's cache key and the document's identity, and the worker thread calls store_.write with only the image, path and title. offer() passes picture.image to doc_.replacePicture without a chart. So replacePicture forgets whatever chart there was, and doc_.chartInFile is never set from a recovered file. Saving and opening already handle this in the other files. loadPicture reads the chart text and checks it against the pixels, replacePicture now takes a Chart, and writePicture stores the text in a PNG. The store's write probably needs a fourth argument for the text, which I still have to add and look over.

The chart has to be taken on the window's thread in begin(), in a new pendingChart_. The worker must not touch doc_. When parts are floating, the image written is a separate composed image, not the canvas, and the chart describes only the canvas pixels. So I keep the chart only when the image's cacheKey equals doc_.canvas.Image()'s, and take an empty Chart otherwise. In write() I move it into writingChart_, which the worker reads. The worker serialises with ChartText::write, so the slow step stays off the window's thread. I drop the text when it is over kMaxBytes, since it could not be read back. Nobody is told here, unlike the save path, which notes it in the status bar. The chart's records are shared with the window's copy, so the window's thread copies any it changes. writingChart_ is only released in collect() after the join, which keeps those copies needed until the worker is done.

Tests should check three things. A recovered copy of a canvas with a chart restores that chart and sets chartInFile. A copy written while parts float carries no chart. An oversized chart still writes the pixels.